Graphics attach themselves to their container from inside their constructors, through a raw parent pointer, and the caller gets back a bare `new` whose owner is unclear. Construction should take no container. Ownership should pass explicitly when a graphic is added to a map. This makes lifetimes readable and stops tests from leaking or double-deleting.

Right now every graphic's constructor takes a `GraphicContainer*`. `BehaviouralGraphic(c, "test")` and `TestElement(c)` register the object with the container as a side effect, so `new Counted(&root, destroyed)` both builds and inserts the object. In the delete-lifecycle test the pointer looks like a leak, but the map actually owns it. Because of that hidden ownership, the test has to trust that the container and the command history destroy it at the right moment, and the `destroyed` counter checks exactly that.

I am changing the base constructors to take only the name. Construction becomes a `std::make_unique`, and it is handed to the container by `addTo(root, ...)`, which returns the raw pointer. The test keeps its `a` and `b` handles and its checks that `find(1)` returns `a` after undo. Every other construction site, such as Node, SMaplet, the factory `makeNode`/`makeMaplet` and `BenchMap`, has to move to the same pattern. Bare `delete` becomes `map.remove(*x)`. The test should still pin down that a deleted element is owned by the command only while it is deleted, and is destroyed exactly once.